On the Qt desktop there are two gaps. First, a control's popup menu can only be opened with the mouse. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach context menus at all. Those keys should open the focused control's menu, or its parent's if the control has none, and it should appear where the control begins, as a right click would show it. Plain F10, other modifier combinations and keys the control handles itself must not open it. Second, a window manager can force a new size on a fixed-border form (wmctrl -e does this). That stretches the form and breaks its layout. Fixed forms should keep the size the program gave them, while sizeable forms should accept the new size.

Today TWinControl::Dispatch handles WM_KEYDOWN and WM_SYSKEYDOWN by calling DoKeyDown and setting the result to 1 if the key was taken, and it does nothing more. Nothing turns a key into WM_CONTEXTMENU. On the Qt side, QtKeyToVk has no mapping for Qt::Key_Menu, so the Menu key never reaches the VCL layer as anything. My plan is to map Key_Menu to VK_APPS. Then, when DoKeyDown does not consume the key, I send WM_CONTEXTMENU to the control itself with the point (-1,-1), the same sentinel Windows uses for a keyboard-invoked menu. For F10 I check the modifiers exactly: ssShift with no ssCtrl and no ssAlt. That keeps plain F10 and Shift+Ctrl+F10 out. I rely on the existing WM_CONTEXTMENU handling to walk up to the parent's menu and to place the menu at the control's origin for a -1,-1 point. That is probably how it already works, but I still need to check it.

For the resize problem, TControlWidget::resizeEvent currently copies any top-level size change back into the control with SetBounds. That is how a manager-forced size ends up stretching a bsSingle form. A fixed frame already pins minimumSize to maximumSize, so I can recognise one when both equal the control's own size and the window is not maximised. In that case I take only the position from the widget and resize the widget back. A stubborn window manager could turn this into a ping-pong loop, so I record the refused size and give the size back only once per distinct forced size. When the widget's size already matches the control's, I clear that record and return. Sizeable windows keep the old behaviour, and the earlier inequality check becomes the early return.

Adjusting the size limits instead would not help. The manager ignores them, which is exactly why forcing works in the first place. Intercepting in the control layer would also be too late, because the layout has already been handed the new size by then.

For the tests, UiTest::NativeKey needs to learn VK_APPS and VK_F10, and VK_SPACE while I'm there. I also need a helper that resizes the QWindow directly, bypassing the widget's limits as a window manager would, plus one that reads the widget's actual size.

The tests should pin these things down. Menu and Shift+F10 each open the menu exactly once with the control as PopupComponent and ClientToScreen(0,0) as the point. F10 alone and Shift+Ctrl+F10 do not open it. A key swallowed in OnKeyDown is not turned into a menu. With no menu of its own, the control falls back to the form's menu at the form's origin. On the sizing side, a fixed form keeps both its control size and its widget size after a forced resize, still accepts SetBounds from the program, and refuses the next forced size too. A sizeable form adopts the forced size.